The tests read the maker's prefix through a mutable global character array, `globalOEM`, that any code could write. The package searches now keep their process-wide state together so that `resetPackageCaches` can empty it in one place, and the prefix should move into that state. The tests should then read it through the read-only `oemName()` accessor in the package header.

At present the header declares `extern char globalOEM[80]` as a writable global. `findAppPackageFile` sets it from resource 5001 up to the first '-', and `resetPackageCaches` has to clear it along with the other file-scope caches. I am gathering those caches, the rpm answers and the OEM prefix into one process-wide struct. That means the array stops being a global. Callers get `oemName()`, a `const char*` into that state. I prefer this to keeping an extern alias to a struct member, because that would keep it writable from outside. The add-on name builder and `readInstalledState` also change to call it. They probably still treat an empty first character as "no prefix".

In this test file only the reads change. Three expectations compare the prefix with `EXPECT_STREQ`: "pfx" after an app-update comparison (with the database reload check following), "acme" when no package file is found, and "pfx" after a hostile name reaches rpm as one argument. Each now calls `oemName()`. These tests should keep pinning down the same facts: the prefix is set even when the search returns PACKAGE_NOT_FOUND, and it survives the rpm query unchanged. I should also check that reset still leaves it empty between tests.